The world-copy tests are repetitive and uneven. The test that converts between every pair of depths at the same size spells out six nearly identical copy-and-compare steps. It only checks that no new world and no host copy were used after the first two conversions. It writes several conversions into the same output worlds, so a result could pass on pixels left by an earlier step. Two further tests about range moves cover closely related ground on separate worlds. I want every depth pair held to the same checks, each on its own output, and the range-move cases kept together, with the same coverage and less code.

The depth-pair test builds three sources (8-bit, 16-bit and float, each 41 by 23) and three outputs, out8, out16 and outf, with different trailing arguments. Only out8 gets 4. It then runs six Copy calls by hand. After the first copy it checks that both Calls("PF_NewWorld") and Calls("copy") are zero. After the second it checks only PF_NewWorld. After the rest it checks neither. Each output is written twice, by two different sources, so the earlier conversion into out8, out16 or outf is overwritten before the guards are looked at once, at the very end.

The problem is not wrong behaviour in the code under test. The test promises more than it checks. If, say, the 16-to-float path started allocating a temporary world or calling the host copy, nothing would fail. Sharing outputs also means a conversion that silently wrote nothing could still match if the previous step had left the right values. I want each of the six pairs run under identical assertions on a fresh destination.

I'll fold the steps into one local lambda. It takes tag values for the source and destination pixel types, the source world and the destination format. It makes a new 41 by 23 output with the same trailing 4 for every format, runs Copy, and expects A_Err_NONE. It requires the sum of PF_NewWorld and copy calls to be zero, runs ExpectConverted with the deduced types, and checks that output's guards. It returns the world, so the float-to-16 case can still pin the two edge values. The source's 1.5 in element 0 of the first row must come out as 32768, and the -0.2 in element 1 must come out as 0. That keeps the clamping check exactly where it was. I prefer this to a parameterised fixture because the six pairs share one fixture's sources, and the lambda keeps them in one readable block.

Since the call counters are probably cumulative, checking the sum after every copy is stricter than before, not looser. Giving every output the same trailing argument is a small change. I think it widens coverage to padded destinations at all depths, but I should confirm what that parameter means in World before relying on it.

The range-move tests come next. One shows that DemoteWorld and PromoteWorld refuse an 8-bit world with PF_Err_BAD_CALLBACK_PARAM and leave its row untouched. The other fails the first AEGP_IterateGeneric during Copy(from, to, true, false) from a 16-bit world to an 8-bit one. It expects A_Err_GENERIC, an unchanged source row and exactly one iterate call, because a source that was never demoted must not be promoted back. Both are about how range moves fail, so I'll merge them into one test and reuse the already-filled 8-bit world as the copy destination instead of making another. I'll keep separate "before" snapshots per depth and make them const. The single-call expectation gets a message explaining the intent, since that is the non-obvious point.

What the tests must still pin down: every depth pair converts in place with no allocation or host copy, guards intact on each output, and the float clamp values. Bad-depth range moves are refused without touching pixels. A failed demotion reports the error, leaves the source as it was, and attempts no promotion. Nothing outside the tests needs to change for this.